Lines that differ from their text only by tab indentation are held compactly, in eight bytes each. A line that also ends in blanks cut off its end, which is very common, falls back to the full record with separately stored bytes. So does a line with no tabs that only has trailing blanks. This wastes memory on large files full of such lines. Lines whose indentation is all tabs and whose cut-off end is all blanks, including lines with no tabs at all, should cost eight bytes too. Their bytes must still come back exactly as loaded.

Today an `Entry` is an `int32` index and a `uint32` form. When `kCompact` is set, the form holds the tab size at `kTabSizeShift` and the tab count in all the bits below it. `isCompact` turns away any line with a non-empty `trailing`, and also one with an empty prefix. Every line with trailing white space therefore gets an allocation in `m_bytes` plus a `Wide` record. That is true even when the trailing part is plain blanks.

I could widen `Entry` or add a second compact table, but widening costs every remembered line. A second table means a second lookup. The low 25 bits are far more than any real tab count needs. So I split them: the tab count moves up to `kTabsShift` (12), and the low 12 bits count cut-off blanks. This caps compact tab counts at 2^13−1 and blanks at 2^12−1. Anything over those caps, and any trailing part containing a tab, still goes to `m_wide`. `isCompact` has to accept an empty prefix now, skipping the divisibility and tab-size checks when it is empty. `add` has to store tab size 0 for that case. `compactCovered` then yields 0, because the tab count is 0. The class comment must be rewritten too. The old one describes compact lines as a corner case, but under the new rule they are the common one.

Two readers decode compact entries and both must learn about blanks. `appendBytes` must append them after the text. `addTrailing` rebuilds prefix, covered and trailing from a compact entry before merging more white space, and it must seed `trailing` with the blanks or they would be lost. The loading test should read back three new kinds of line: tabs followed by blanks, blanks alone with no tabs, and a line whose blanks run past what one entry can hold. The last one checks the fallback to the wide form.